The 8-bit level test checks luma and RGB counts against a real-number reference on every CPU level. It does not check how many pixels fall outside the broadcast range (Y 16–235, Cb and Cr 16–240). A kernel could miscount that figure, for example at the codes just past each limit, and nothing would catch it.

I want the test to pin that count on every CPU level too, with input that includes the edge codes on both sides of each limit. The brng indicator reports this figure, so it has to be right whichever CPU path runs.

Today WholeCodeBoundsCountWhatRealNumbersDo fills the Y, U and V planes with random bytes. About a third of the samples come from a fixed extremes table. For every matrix and range it works out in doubles how many pixels have luma, or any of R, G and B, outside the limits. It then compares those counts with countOutside and with measureLevels8 run under each kernel from availableKernels(). The broadcast-range count that measureLevels8 fills into its 8-bit result is never checked against anything.

The fix belongs in this test. I'll keep a third tally, broadcast, in the same per-pixel loop. A pixel counts when its Y code is below 16 or above 235, or when either chroma code is below 16 or above 240. The loop already holds cb and cr with 128 subtracted, so adding 128 back gives the raw code, and I don't need to index the planes again. After each kernel's measureLevels8 call I'll assert eight.broadcastOutside against this tally, tagged with cpuLevelName like the RGB assertion. This rule does not depend on matrix or range. Checking it inside the matrix and range loops repeats the same expectation, but the cost is small, and it also confirms the count doesn't drift with the limits passed in.

Random bytes seldom land exactly on a boundary, so the extremes table needs the codes just outside each broadcast limit: 15, 236 and 241. Together with the 16, 235 and 240 already there, this exercises both sides of every comparison, which is where an off-by-one in a vector kernel would hide. Growing the table breaks the hard-coded modulus of 12, which would then ignore the table's last three entries. I'll index with std::size(extremes) so the picker follows the table. I still need to check that std::size is available through the file's current includes, and add <iterator> if it isn't.

The header comment should say that the out-of-broadcast counts are now covered too. Its wording "once per chroma row" is also inaccurate. Each chroma sample covers a two-by-two block, so the bounds are made per chroma pair, and I'll correct that while I'm there.

Elsewhere, the library test's expectation for "all" is being stated explicitly as the fifteen long-standing indicators. The rest are then appended by name, so adding indicators no longer disturbs that test. The test I'm changing should pin three things: the broadcast count equals the real-number tally, it does so on every available CPU level, and it holds on inputs that reach both sides of each limit.